In TForm11::buildSuggestions, the worker field (Edit1) and the operation field (Edit2) each build their typeahead suggestions with a copy of the same lambda. Each copy reads its list on the first keystroke, finds the rows matching the typed text and labels them. Only the list, the reader and the finder differ. I want the suggestions to behave exactly as they do now, but the lookup logic should live in one place. That way a fix or tweak to how suggestions are gathered cannot drift between the two fields.

At present each SuggestionList gets a lambda capturing this and read. It calls read on the member optional (m_workers or m_operations) with the matching typeahead reader. If that succeeds, it loops over the rows returned by findWorkers or findOperations and appends a {row, typeahead::label(...)} pair. The two bodies are identical apart from those three names. I'd rather not factor this into a member function, since read is a local lambda. Instead I'll write a local lambda, suggest, that takes the list, reader and finder and returns the per-field callback.

Capturing needs care. The returned callback is stored in the SuggestionList and runs long after buildSuggestions returns. So the list must be captured by reference, because it refers to a member of the form, and read, the reader and the finder must be captured by value. read itself captures this, so the form's lifetime still bounds the callbacks, as it does today. Because the list is taken as auto&, read(list, reader) keeps filling the member optional lazily, and later keystrokes reuse it. The failure path is unchanged: when read returns false, the result is an empty vector and the hint-text lambdas decide what message to show. A check should confirm that typing in each field still lists the same labelled rows as before, that the list is read only once, and that a failing read still yields no suggestions without crashing.